The window's file info panel and three status messages are always in English. This holds even when the app runs in another language. The messages are the notice about stopping after the current files, the refusal to add files while transcoding, and the notice that shutdown was cancelled. The panel's words should follow the user's language, in the window and in the command-line text output alike. The status messages should be translatable too, so a localized build doesn't mix languages.

Today ShowInfoOf builds the panel by calling PanelLines or PanelLinesOf with only the path, the already-read file when there is one, and a locale-aware NumberFormatter. Those engine functions put together hard-coded English such as "Streamversion: " or "Yes"/"No". Cancel, Collect and ShutdownNoticeEnded pass kStoppingText, kJobRefusedText and kShutdownCancelledText through QString::fromLatin1, so nothing reaches a translator. The engine shouldn't depend on Qt. So, in the same way numbers are handled through the formatter, I'll give it a Wording callback. The presenter supplies a lambda calling QCoreApplication::translate with the "InfoPanel" context, and the CLI's TextBlock does the same, so both show identical wording. The engine's lines become whole sentences with %1 placeholders, such as "Samplerate: %1 Hz". A translator can then reorder words, which plain concatenation never allows. For the status strings I'll mark the constants with QT_TRANSLATE_NOOP under "WindowPresenter" and show them through Words::tr. I should check that Words::tr uses the same context, or the lookups will miss.

Several things change alongside this. FileInfoLines, Mp3InfoLines, TagFieldLines, PanelLines and PanelLinesOf take the wording, defaulting to empty so existing callers and tests keep working. ApplyMetrics sizes the panel from translated labels, cut at the colon, instead of fixed English words. Tests should pin down that an empty wording still yields the exact English lines, the "Truncated" line included. A stub wording should be shown to replace every label while the values stay filled in.